Contract tests have no way to check what the shell's new shortcut writing produces, or what a program started through such a shortcut receives. On both the real Windows build and the simulated build, the tests need to place a real program, know its working directory, and read shortcut files back.

The contract fixture gives each build a common face. Today it covers folder browsers, quit requests and similar, but nothing for shortcuts. Shell is gaining WriteShortcut, with a Shortcut struct holding target, arguments, working directory and description. A contract test has to check the written file through an independent reader rather than through our own writer. On Windows that reader is IShellLinkW loaded via IPersistFile; in the simulation it is lnkinfo. So I add a ReadShortcut that returns nullopt when the file can't be read and empty fields where the file has none.

To check that a shortcut actually starts the right thing in the right place, I add PlaceRecorder. It copies the recorder program into a folder the way an installation would, so in the simulation it is written without permission to run. I also add DirectoryAsProgramsSeeIt, because a program running under the simulation sees a canonical host path rather than a drive path. Tests should compare the recorder's output line (the arguments and then the current directory, each but the last followed by '|') against that value.